Asking for a preview of a region that covers the whole canvas currently behaves like a request with no region. The exact image then arrives as "lumatrace_result" instead of "lumatrace_detail", so a caller waiting for the detail never gets it. A region that exactly matches the canvas should be treated like any other region.

Lumatrace::regionOf cuts the asked rectangle to the canvas. It returns an empty QRect when the result is empty or equals the canvas, and that empty rect means "whole canvas, no region". So a view zoomed out to show everything gets the no-region behaviour. The exact stage lands under "lumatrace_result", replacing the quick whole-canvas image, and no "lumatrace_detail" is written. That is inconsistent for a caller that always asks for a region. I'm dropping the wanted == canvas case so that only an empty intersection falls back to the whole canvas. I'm not special-casing it elsewhere, because the region path already handles a full-size rectangle correctly.

The header comment has to say that only a region with nothing of the canvas in it asks for the whole canvas. I'll also note in the regionRequest test that the quick stage is the sketch. The test gets a "the whole canvas" row, region(0, 0, 1500, 1000) expecting QRect(0, 0, 1500, 1000). It should pin that the quick result is narrower than 1500 and that the detail equals the whole exact image. The "outside the canvas" and "not numbers" rows must still fall back to the synchronous result.